The free helpers in the `zv` and `zv::tables` namespaces still use PascalCase names such as `SettingName`, `DeviceModelName` and `ThisBuildTables`. Member functions nearby, such as `message` and `optionText`, are camelCase. Every caller, including this test helper header, should follow the project's camelCase convention for these functions.

This test helper header calls `zv::SettingName(key)` in three places. `AllKeys` uses it to build the declared names and the items for every key in `kLoadOrder`. `ItemValue` uses it to look up an item in the definition's custom configuration. These helpers are being renamed to camelCase: `SettingName` becomes `settingName`, and the table helpers change the same way (`DeviceRowOf` to `deviceRowOf`, `ThisBuildTables` to `thisBuildTables`, and the loader's `FindItem` and `LongOf` helpers). Once the old spellings are gone, this header stops compiling, so it has to change in the same step. I am doing a straight rename and not keeping PascalCase aliases. Aliases would leave two spellings in use and undo the point of the change.

Behaviour stays exactly the same. `Device_ID` is still stored as 0, and the returned names do not change. The existing loader and sheet tests are the check here: they should build and pass with only their own calls renamed. Any remaining callers of the old names in other files still need a look.